The test zip writer always marks entry names as UTF-8. That means we can't build an archive like the ones old zip tools produce, where the name bytes are stored as-is with no UTF-8 flag. Without such archives, tests can't cover how the reader checks and converts names that are unflagged and not valid UTF-8 (for example, names containing control characters).

Today writeZip passes ZIP_FL_ENC_UTF_8 to both zip_dir_add and zip_file_add for every entry. The reader now checks the name as stored, via ZIP_FL_ENC_RAW, before taking the ZIP_FL_ENC_GUESS conversion. The comment there describes the case it guards against: a name that is not flagged UTF-8 and is not valid UTF-8 is read as code page 437, which can make a control character look like a harmless glyph. To exercise that path, a test has to write a name with no UTF-8 flag. ZipEntry gains a rawName field, and I pick the encoding once per entry: ZIP_FL_ENC_RAW when rawName is set, otherwise ZIP_FL_ENC_UTF_8. Folders and files then share the choice, and ZIP_FL_OVERWRITE stays on for files.

I don't want a separate writer or a post-hoc byte patch. A per-entry flag keeps existing callers unchanged because it defaults to false. One edge case: with ZIP_FL_ENC_RAW, libzip probably still sets the UTF-8 flag if the bytes happen to be valid UTF-8 and not plain ASCII, so a test name should not be valid UTF-8. Tests should check two things. First, a raw name like "a\x01b" plus an invalid byte is rejected as unsafe, with the error quoting the stored name rather than its converted form. Second, a plain raw ASCII name still extracts.